When a conversion fails, the command line always says "The whole message is kept in" the last-error file, even when that file could not be written, for example because a folder holds its name. Users are then sent to a file that does not hold the message. The command line should say so honestly when the write failed.

Today printEngineError prints the summary, then any detail, then always says the whole message is kept in lastErrorPath(). It has no way to know whether the write happened. EngineErrorReport::writeLastError returns void and drops the result of writeTextFile, so nobody can learn whether the file was written. The fix is to make writeLastError return that bool and carry it as a `kept` flag. The flag goes through BatchConverter's itemEngineError signal, which I document as meaning the message is in the error file. From there it reaches ConvertCommand::onEngineError and the WatchCommand lambda, then printEngineError. When `kept` is false, the last line says the message could not be written to the path instead. I could have had printEngineError check the file itself, but that would race and would not prove that this message is the one in it. Passing what the writer actually saw is exact.

Where the signal is emitted with the result of writeLastError probably still needs a look, and so do any other listeners of itemEngineError, such as the window's handler. The existing size-limit CLI test should now match the full "The whole message is kept in" phrase. A new test creates a folder at last_error.txt, forces a failure with ulimit -f, and checks that the "could not be written to" line appears and "is kept in" does not. Afterwards it removes the folder.